The font cache's per-line mask lookup says it returns null for text that draws nothing, but it never does: empty text gives back a mask of width zero. Callers still carry a null check that can never fire. The lookup's contract should always yield a mask, with "draws nothing" meaning zero width, so callers have one clear case to handle.

Today FontCache::mask returns a const Mask pointer. On a hit it splices the entry to the front of order_ and returns its address. On a miss it renders, evicts the back entry once order_.size() reaches kMaskCacheEntries, and returns the address of the new front. No path returns nullptr, yet the comment promises one, and drawText checks both !m and m->width == 0. I'll return a const Mask& instead and reword the comment to say that "nothing to draw" is width 0. drawText then keeps only the width check. The miss path also rebuilds the text by searching the key for the '\x01' separator and taking the substring after it. That works because the px prefix is digits only, but it is roundabout, so I'll render from std::string(utf8) directly. The key is still moved into the index only after rendering.

Lifetime is unchanged. The reference points into a list node, and splice keeps nodes in place, but a later miss can evict that node. drawText uses the mask before making any other cache call, which is fine. I still need to check any other callers of mask, probably textWidth or wrapText, switch them to reference syntax, and make sure none holds the mask across another lookup. Tests should pin down three things. Empty text gives width 0 and drawText returns an empty Rect. A repeated lookup hits the cache. Text containing '\x01' renders in full.